The test that checks a title menu with no entries offers only "quit" is flaky on a busy machine. Runs are unpaced, so frames keep going while the close is served. On a loaded machine the quitting run can pass the frame bound it is held to and fail, even though quit worked. The check should still prove quit was the title's only entry, without breaking under load.

Right now both runs, the emptied-title copy and the factory copy, go through `PlayerRun` with the same frame limit of 600. The quitting run is then expected to log fewer than 400 state-hash lines. A loaded machine serves the close late, and the run keeps producing frames until then, so the count can creep past 400 while still being far below anything a real game would reach. Raising the threshold alone doesn't help, because the shared limit of 600 caps the run. If quit didn't fire, the run would stop near 600 frames anyway, and the bound would sit too close to that ceiling to tell the two cases apart.

So the helper lambda takes the limit as a parameter. The empty-title run gets 6000 and the factory run keeps 600. The empty run can then be bounded at fewer than 5000 frames. That leaves plenty of room for a slow close, yet it is still clearly short of the 6000 it would hit if quit never happened. The factory run keeps its check of at least 590 frames, which shows the demo's first entry starts a game. I'm moving the explanatory comment up to where the limits are chosen, since the reason lives there now.